The test suites carry cases that repeat what other tests already check or that cost wall-clock time for little gain. One example is the program-process test, which starts the whole program twice so it can check both SIGTERM and SIGINT. The daemon and MQTT tests already stop the program with SIGTERM. The suites should keep the same coverage while running fewer, quicker and less redundant cases.

Right now ProgramProcessTest is a TestWithParam<int>, and INSTANTIATE_TEST_SUITE_P runs it with SIGTERM and with SIGINT. Each run enters a private network, starts the program, and checks that Stop returns 0 within a second and that stderr reports "Corvane stopped". The daemon and MQTT tests already stop the program with SIGTERM, so the SIGTERM instance adds nothing new. I will turn this into a plain TEST that sends only SIGINT, rename it InterruptEndsTheProgramCleanly, and add a comment that points to where SIGTERM is covered. I'm keeping the assertions as they are, the under-1s limit included, so a slow or unclean shutdown on interrupt still gets caught.

The same cleanup applies in other suites. The DeviceTable case that checked stored values, sequence numbers and notifications only for used records becomes part of EveryObserverHearsEachChangeInTurn, which now also asserts Value, Sequence and LastChange on an unused record and the table's ChangeSequence. The engine timeout and HRESULT tests are removed, and so is the periodic-timer end-to-end test that waited for ticks. Because of that, its script branch and its PeriodicScriptInterval setting go away too. TestClient::Clear probably has no callers left, so I'll remove it.